An entry too large to deflate in one call is compressed by a single zlib stream on one thread, so big entries take far longer than the machine's processors allow. Large entries should be deflated on several threads. The output must stay byte-identical whatever the thread count, and the caller must be able to account for the helper threads' processor time.

Today deflatestream hands anything past the one-call limit to deflaterest. That function takes the bytes already read and feeds them, and then the rest of the input, through one zlib DeflateStream in blocks of the larger of BufferSize and kStreamBlock, updating crc and bytesread as it goes. It is all serial. The pieces-based deflatepieces already deflates in parallel, primes each piece with the previous 32 KiB, and gives the same bytes for any job count, so I will use it here rather than write a second threaded zlib path. deflaterest then only needs the count of bytes already read: it seeks the input back by that much and lets deflatepieces read everything again.

In the header I add Jobs, where 0 means one thread per processor, and helpertimes, which carries the pool's ThreadTimes back to the caller. The stop request matters here. Currently a stopped run produces output that must be dropped, so deflatepieces should close the stream with an empty final block. I will also cap the default window at 16 so memory stays bounded on machines with many cores. Tests should check that entries on either side of the limit round-trip and come out byte-identical for 1 and 3 jobs. They should also check that a stopped run inflates to exactly the bytes read, with a matching CRC.